Two dialog layout test files each define the same window and rectangle helpers: a RECT equality operator and PrintTo for gtest, the frame width, and helpers that get the native widget, a window rect, or a control rect in client coordinates. Each also has helpers that size the window from its outer size and show a window and let the events run. The copies can drift apart, and a third dialog test would need a third copy. These helpers should live in one place that every dialog layout test uses. The generator window's test fixture should also be named for the dialog it covers, not "AnchorLayout".

Today the generator window's layout test opens with a global operator== for RECT and a PrintTo, so that EXPECT_EQ can compare rectangles and print them on failure. Inside its anonymous namespace it sets kFrame to 2, for the 2-pixel frame that the file's opening comment describes on the offscreen platform. Then come Native, WindowRect, ControlRect, SizeOuter and Show. Another dialog test defines the same items word for word, comments included. Keeping two copies is the problem. Both files need these helpers for the same reason: checking where controls sit after a resize, a maximize or a minimize.

I plan to move them into a shared support header, tests/support/WindowRects.h. Both files will include it and bring the names in with using namespace testing_support. The two RECT free functions are the delicate part. operator== and PrintTo must stay where gtest can find them. RECT is probably a plain global struct, so argument-dependent lookup only searches the global namespace for it. That means those two functions stay global in the header and become inline, so that two translation units in the same test binary do not break the one-definition rule. The other helpers can go into testing_support as inline functions, with kFrame as an inline constexpr.

ToRect and Moved stay local to this file, and so does Extent further down, because only this test uses them. The other file keeps its own using declarations for Session and test_ids. The files drop their own <ostream> needs only if nothing else uses that header, so I'll leave those includes alone. The header itself needs QApplication for processEvents, QWidget and QSize, plus whatever declares CDialog and CWnd. I still need to check which project header declares those two so the header builds on its own.

The generator settings tests are being tidied the same way: their shared Fields tuple moves into a SettingsFields header. That is a separate cleanup, but it follows the same pattern.

While I'm in this file, I'll rename the fixture from AnchorLayoutTest to MainDialogLayoutTest, because the tests are about the MainDialog window, and I'll update both TEST_F uses. Test names in any filters or CI scripts that mention AnchorLayoutTest would need updating, so that needs a look. No new tests are needed, since the behaviour should not change. The existing cases pin it down: the resize, maximize and minimize round-trip, the saved blob compared with memcmp over 17 bytes, and the 49-byte first-run save. They must pass unchanged in both files. Building both files into one binary also checks that the shared header causes no duplicate definitions at link time.